Several call sites in the order-balances window are wrapped for a wider line than the project's formatting settings now allow. These include the confirmation prompts for deleting or changing a balance and the notices shown after a balance or price changes. The same drift shows up in other windows and in the common tests. The code should be rewrapped to match the formatter's current column limit, with no change in behaviour. That keeps the formatter clean and stops later edits from carrying unrelated whitespace churn.

In deleteBalance and changeBalance, the showMessageDialog confirmations put uiText(...), MessageConfirmation and YesNoButtons on the first line and only the default button on the continuation line. The first lines run well past the narrower limit the formatter now enforces. The information dialogs inside the success lambdas of changeBalance and changePrice have the same problem with OkButtonOnly. All of these were probably laid out under an older, wider setting. Running the formatter over the file now moves YesNoButtons or OkButtonOnly down to join the default button on the second line.

I am applying exactly the formatter's output and not hand-picking a break point. Every call keeps its arguments and order: the DeleteBalanceQuestion prompt still defaults to ButtonNo, ChangeBalanceQuestion still defaults to ButtonYes, and the != ResultYes early returns stay as they are. Nothing semantic moves, so this file needs no logic review.

The same rewrap has to happen wherever the old width left long lines. That includes the basket page, the order detail dialog, the quick order dialog and the message-dialog tests, so the whole tree is consistent and a format check passes everywhere. No new test is needed, because behaviour is unchanged. The existing message-dialog tests, such as the ones that check the Turkish captions and the default-button ordering, should still pass as before. I would rather rely on a formatter check to keep line lengths from drifting than add a test for them.